The README needs a screenshot of the Find Module window showing a real search, with both versions of the test world's library found. Today there is no repeatable way to bring that window up in that state and keep it on screen long enough to capture. I want a by-hand routine that does it. I also want the "Process ID" column wide enough that its values show in full.

The FindModule fixture already starts the program and presses keys. It has pumping and waiting helpers, so a disabled test can drive the same path a user takes: Ctrl+F, type "quillzip", Enter, and wait for the search to end. Because it is prefixed DISABLED_, normal runs skip it, and it runs only when asked for by hand. After the search I put the search window HWND_TOPMOST so nothing covers it. I print its client rectangle in screen coordinates so a capture tool can crop to it. I use the client area rather than the window rectangle because without a window manager nobody draws the frame.

The hold time comes from OVRELLE_HOLD_SECONDS and falls back to 20 seconds. The value goes through atoi, so a non-numeric value comes out as zero and the test returns at once. I flush stdout before the long pump so the geometry appears before the hold starts. The test asserts only that the window shows within 5000 ms. It checks no results, because its job is to display them, not to test them. In the same change I widen the "Process ID" column from 65 to 75, presumably so IDs are not cut off in the picture.